The PieChart's tooltip only knows about slices. Hovering a legend entry or the "+N more" item gives no tooltip. After a click hides a slice, the tooltip under a pointer that has not moved stays stale. QML users also have no way to know where the pointer is, so they cannot place a ToolTip next to it. The tooltip should cover every shape that has one, follow changes in the chart, and come with the pointer's position.

Today toolTip() looks up mState->Hovered() and returns the tooltip of the first scene shape whose tag matches that index and whose tooltip is not empty. That means legend entries and "+N more" only count if they map to a hovered slice index, and the tooltip is only re-read when hovered is emitted from SliceHovered. A click on a legend entry changes the chart but does not move the pointer, so nothing recomputes the text. I will look up the topmost shape under the point that carries a tooltip, with a new PieState::ToolTipAt that walks the shapes in reverse. PieChart will cache the point and the text. It recomputes them on hover move and on hover leave (where the point becomes -1,-1), and also on every state Changed while the pointer is inside. It emits hovered only when something differs.

The hovered signal now comes from the pointer tracking, so SliceHovered just forwards sliceHovered. The test moves onto the third legend entry, checks pointerPosition and "Blue (click to hide)", then clicks. Without moving, the text must read "Blue (hidden: click to show)".